The shape level-set model tests do not follow the project's source formatting. The anonymous namespace puts its brace on its own line, and a few statements run past the line-length limit. These are the SetupGlobalTransformation call with its trailing comment and the construction of the "truncated" cases. The file should match the common style so a formatter check passes and later diffs stay clean.

This test file opens its anonymous namespace with the brace on the next line. Other test files in the same cleanup switch to `namespace {` on one line, so this file should too. Two statements are too long. The first is the `m.SetupGlobalTransformation(StatAt(2.5f, 2.5f, 2.5f), true, 1)` call with its trailing comment about scale 0.5 and origin (-1, -1, -1). The second is the loop that pushes truncated prefixes of `good` into `cases`. Elsewhere in the project, long lines get broken and one-line function bodies get expanded. That fits a formatter with a fixed column limit, probably run over the whole tree.

I am rewrapping only, and I change no behaviour. I keep the comment attached to the argument it explains, so the scale/origin note still sits after `1)`. The truncated-case braces are wrapped so the `std::vector<char>` built from `good.begin()` to `good.begin() + n` stays on a single line, and the cast to `std::ptrdiff_t` stays as it is. Nothing else in this file needs editing. The existing ShapeLevelSetModel tests, including ShapeForceAtFaces and PcaReaderRefusesFilesThatDoNotFit, should pass exactly as before. What needs pinning down is that a formatter check over the file reports no further changes.